The skin benchmark times the whole transfer only on a grid mesh whose object points sit on every other vertex of every other row. There, every unmatched vertex finds matched neighbours one or two edges away, so a transfer that walks far for each vertex goes unnoticed. A dense surface driven by a handful of control points is the real worst case: nearly every vertex must look a long way for its neighbours. The benchmark should time that case from 10k to 1M vertices, report how its time grows, and fail when it grows faster than linearly.

Today `TransferSeconds` builds a side x side grid with `MakeGrid`, copies every other vertex of every other row into `objectPoints`, and times `RemapSkinToMesh` after `GenMeshData`. `TransferBenchmark` runs this at sides 100, 316 and 1000, prints microseconds per vertex, and sets `status` when the transfer grows faster than linearly. Because matched points are packed so densely, each unmatched vertex's breadth-first search stops within a level or two. The benchmark therefore cannot catch a search whose cost depends on how far away the matches are.

That cost is the real risk. The search collects matched vertices level by level around one vertex until it has more than two. With 16 points over a million vertices, it walks a large share of the grid for each of the vertices around it, and the total is roughly quadratic. The neighbour search is moving to one that starts from all matched vertices at once, so this benchmark needs a case that exposes the per-vertex behaviour and would flag it if it came back.

I will give `TransferSeconds` a `sparse` flag that defaults to false, so the existing call is unchanged. With it set, the node's kind is `KindSurface`, and the points are a 4 x 4 lattice at x*(side-1)/3 and y*(side-1)/3. For sides 100, 316 and 1000, side-1 is 99, 315 and 999. All three are divisible by 3, so each lattice point should land exactly on a grid vertex and give 16 direct matches, provided `MakeGrid` puts its vertices at integer x and y, which I should confirm. Setting the kind to surface mirrors the control points of a dense surface. I still need to check what that kind changes inside `GenMeshData` or the remap path.

The sparse loop runs before the existing table and reuses the same sides. It prints a per-step exponent, log of the time ratio over log of the vertex ratio, with "-" for the first row. It then prints an overall growth exponent from first to last over log(100). The 316 side gives 99,856 vertices, not exactly 100k, but the overall figure spans 10k to 1M exactly. A threshold of 1.1, not 1.0, leaves room for timing noise and cache effects at 1M while still failing clearly on anything near quadratic. `TransferSeconds` returns -1 when `GenMeshData` fails. I will treat any seconds <= 0 as a failure and break, which also keeps the later division by `firstSeconds` from hitting zero.

`status` has to be declared before the new block and no longer where the dense table began, so both checks can set it. The header comment needs to describe the sparse case, the exponent line, and the new exit condition.

The benchmark only measures time. Correctness belongs in the unit tests, which compare the search run from every matched vertex at once against a plain per-vertex breadth-first search, order included, on grids with shuffled faces and random winding, a fan, a separate triangle and a degenerate face. Those tests should pin down agreement of the found lists. This benchmark pins down that the sparse transfer stays near linear.